Suggestion list files (player, tournament and opening lists) are only read as CP932. A file saved by a UTF-8 editor comes out garbled, and a stray bad byte cuts the line short. Both encodings should be read, and every line kept with readable text.

Right now suggestionLines takes its argument as CP932 text and converts it to UTF-8. A line that is not CP932 keeps only its readable part. That made sense while the program held CP932 internally. The surrounding code is moving to UTF-8 in memory: printable, argumentText and utf8Of now take UTF-8 as it is, and PlayerAliases::parse reads its file through ownTextFileText. So a list file written in a UTF-8 editor has to work too. I'll rename the parameter to fileBytes and describe it as raw file bytes, either Shift-JIS or UTF-8. I'd like to reuse whatever detection the alias parser uses rather than write a second heuristic, but I still need to check that it fits here.

On edge cases, a byte that is no character should become U+FFFD, and the line should stay instead of being truncated. A UTF-8 BOM should probably be dropped before the first entry. Trimming, empty lines and "#" lines work as before. Tests should cover a Shift-JIS file, a UTF-8 file with and without a BOM, and an invalid byte showing as U+FFFD inside a line that is kept. Callers that pass already-converted text need a look.